Buttons in the result widget cannot be reached from the keyboard: "Show", "Quantization" and "Downsampling" carry no Alt-key mnemonics. The rest of the application's windows are getting access keys, so these should get them too. Users who work from the keyboard should be able to press each one directly, with no clash between them inside the widget.

ResultWidget::create() builds three push buttons with plain labels. Because there is no ampersand in any label, Qt assigns them no shortcut and they are reachable only by mouse or by tabbing. The other dialogs are gaining mnemonics on their matching controls, such as "&Quantization" and "&Downsampling" in the tool and batch windows, so this widget should use the same letters for the same meaning. Keeping Q and D for the two table buttons keeps muscle memory consistent across windows.

The one edge case is a collision between letters. An obvious "&Show" would take S, and S may well clash with another control in the same window, which is probably why H fits better, as in "S&how". I still need to check that the results window holding several of these widgets handles repeated mnemonics sensibly; Qt cycles focus among duplicates instead of activating them. Object names and tooltips stay as they are, so tests that find the buttons by objectName keep working. A test should confirm that each button's text() now contains the ampersand and that Alt plus the letter triggers the click.